Today icon.file accepts only a .ico file. A user who has just a PNG image has to convert it to .ico with some other tool before building. Windows has read PNG-stored icon images since Vista, so a single PNG of at most 256x256 should work as the icon directly. When a file is refused, the error should also say what icon.file accepts.

Right now iconResources treats its input as a .ico file. It checks the entry count with checkedCount, reads the directory with readIconDirectory, and emits RT_ICON entries followed by the RT_GROUP_ICON group. A PNG's bytes fail those directory checks, so the user sees something like "the directory's reserved…", which tells them nothing useful. The clean fix is to wrap the PNG in a one-image .ico built from its IHDR and then send it down the existing path. That way the directory reading, the group building and describeResource stay as they are, and there is no separate PNG branch that could drift apart from them.

The wrapper needs the IHDR right after the signature, which means at least 33 bytes. Width and height are big-endian and must be between 1 and 256, with 256 stored as 0 in the entry. Bits per pixel come from the bit depth times the channel count for the colour type; I clamp the colour type index so an odd value cannot run past the table. The config reader should append the accepted formats after every icon refusal.

Tests should pin down:
- a 32x32 PNG resource, its description, and its round trip through iconFile;
- an oversize image, a zero height, a damaged header, and a file truncated to just the signature;
- 256 encoded as 0.